The lexer's /trace refinement takes a callback, but the lexer cannot run a user function or routine on its own. It has no means to push a frame, pass the event arguments and read back the result. Nor can it tell which events a given callback cares about. We need the interpreter to run lexer trace callbacks with their arguments and hand back a truthy/falsy answer, leaving the stacks as they were. A function callback should be able to limit the events it receives by naming them in a block at the head of its body. Callbacks that name nothing get every event.

Today the interpreter can run a function through call_function and a routine through exec_routine. Both expect the caller to have laid out the frame already: a result slot, a frame mark, the arguments and, for functions, the locals. That works for the evaluator's own call path. Native code such as the lexer, which wants to invoke a user-supplied callback in the middle of its own work, has no way in. So I want a general call_with that takes a callable, a frame name, an array of argument values and their count, and writes the result to an out cell.

Inside it I copy the callable first, because fn_in may point into the stack, which is about to move. Anything that is neither function nor routine raises invalid-arg. I save top, arguments and ctop, push an unset result slot, and mark a func frame with the function's context or a native frame. Then I push the n arguments and, for functions, push any locals that count_locals reports beyond them. I dispatch to call_function or exec_routine and copy out the value at stack::arguments, then unwind the way each kind needs. At the end I restore the three saved pointers outright, so the stacks come back exactly as they were even if the unwind helpers leave something different. A non-local exit such as break, return or throw has nowhere to go from inside the lexer, so any Unwind other than none is raised as throw-usage. An alternative would be to let the lexer build frames itself, but that would leak frame layout into a service, and the hook approach keeps the lexer independent of the evaluator.

The lexer side gets two function-pointer hooks that init installs. call_lexer_callback passes exactly 5 arguments under the name words::lexer_callback and returns truthy of the result. lexer_callback_events returns EVENT_ALL for routines and for functions with an empty body. Otherwise it passes the first value of the body to lexer::event_mask. I still need to look at how event_mask treats a head that is not a block, because the intent is that such a callback gets every event.

Tests should cover several things. A /trace callback should receive all five arguments, and its false result should be honoured. A leading event block should filter events. A body with no block should still see everything. A routine callback should work too. Calling break or throw inside the callback should yield throw-usage, and the stack depth should be unchanged afterwards.